The PelkQ test helpers cannot turn on the input option "nachweisMitGammaInf", where each permanent action is checked on its own. They also cannot make the calculation keep every one of its own combinations or change the limits on how it chooses them. Tests therefore cannot compare the chosen governing combinations against the full set, or exercise that option.

Today PelkQTestSetup carries the actions and psi0 per category, and BuildPelkQDocument writes them into the document. PelkQComputed takes only the setup and runs CPelkQCalc::Compute on the built document. The calculation now keeps only the governing combinations of its own set. It has KeepEveryCombination and limits for choosing (kMaxScreened, kMaxStates). A test needs the whole set as a reference, and it needs small limits to force the choosing path without huge inputs. So I add a bGammaInf flag to the setup, defaulting to false, and the builder then sets "nachweisMitGammaInf" on "lastUeberlagerung". The Pelk setup gets the same flag. I also add defaulted constructor parameters to PelkQComputed, so existing callers keep compiling unchanged.

The defaults pass the class's own constants, so LimitChoice applied with them should probably match what Compute does without any call. I still need to check that. Both settings must be applied before Compute runs.

A test should pin down two things. First, with bEvery set, the chosen governing results match those taken over every combination. Second, with bGammaInf set, the generated combinations agree with what GeneratedCombinations produces for the same flag.